Two things about the X11 backend need fixing. When two copies of the program run at once, each one raises its overlays every time another client's window maps or moves. Each raise is seen by the other copy, so the two keep pushing their overlays over each other and never settle. The pointer is also costly to read: every location lookup and every global-monitor update asks the X server again, even when a core event has just reported the position. Without XInput 2.1, global monitors hear no motion at all. Overlays should settle, and pointer reads should be cheap and work everywhere.

Today a MapNotify or ConfigureNotify on the root for a window we don't own calls raiseOverlays() at once. Another instance of the program does the same thing. Its overlay raise is a foreign ConfigureNotify for us, and our raise is one for it, so the two loop. I want these events only to record that a foreign restack happened, through noteForeignRestack(e.window). The raise then runs once at the end of the turn, and is skipped when the window that moved asks to stay above, which is what a second instance's overlay does. The header gains asksToStayAbove, raiseOverlaysIfNoted and an m_overlaysNeedRaise flag. Their bodies and the end-of-turn hook still need writing. Making the raise conditional is better than only debouncing it, because a debounce would still let two instances trade raises forever.

On the pointer side, pointerLocation() and notifyPointer() each do their own xcb_query_pointer round trip. Core button and motion events already carry root_x, root_y and the state, so I record those in a pointer snapshot through notePointer(). The snapshot lives for a few milliseconds, kPointerSnapshotLife, because warps generate no motion and without XInput 2 nothing else would invalidate it. Raw motion carries no position, so handleGeneric now clears m_pointer.current as well as setting m_rawMotion. The next read then goes back to the server once through queryPointer(). handleMotion also sets m_rawMotion, so global monitors hear of moves even without XInput 2.1.

The awkward edge case is buttons. The state in a button event describes things before the event. On press I add the button's bit and on release I drop it. This applies only for detail 1 to 5, where XCB_BUTTON_MASK_1 shifted by detail-1 gives a real mask bit; higher buttons leave the snapshot untouched. notifyPointer still ignores drags of buttons 2 to 5, so a correct mask matters there. The snapshot and answered sequence are mutable because pointerLocation is const. The upload path now records its put-image sequence, and handledRequest/roundTrip can tell whether the server has processed it. That code is probably consumed elsewhere and still needs checking.

Tests should pin several things. After a core motion, pointerLocation issues no query. A press reports the pressed button in the mask and a release clears it. Raw motion forces exactly one query per turn. An aged snapshot is re-read. Two overlay-owning clients stop restacking after one round each way.